On a busy machine, an orphaned descendant that no pass has seen yet can stay unreaped through many of the reaper's wakes, because passes over a large process tree are spaced too far apart. Orphans should be picked up sooner, while the passes still take only a bounded share of a core.

Today kPassCostRatio is 40. After a pass over a large tree (hundreds of descendants, such as a process pool per model call in each loop), the next pass waits at least forty times as long as that pass took, which caps the passes at a fortieth of a core. Every wake still reaps the adopted children the last pass saw through reap_known(). An orphan that no pass has seen yet, though, waits until the next full pass. With long passes on a busy machine, that means many wakes go by with the orphan standing. The current comment defends 40 by the cost to models whose loops do little but start children: a tenth or more of their CPU time, and on a busy machine as many items.

I'm setting the ratio back to 10, so the passes take at most a tenth of a core. I'm rewriting the comment to state the trade-off both ways: longer gaps cost such models less CPU but leave unseen orphans standing through many wakes. kPassGap remains 10 ms. A test should pin down that the wait before the next pass is at least ten times the duration of the last pass. It should also check that an orphan first appearing after one pass is reaped by the next pass.